The plastic/no-tension Winkler soil driver slows down badly as a bed gets long. A beam carrying thousands of nodes, with a spring at every node, spends more and more of its time on bookkeeping before and between the linear solves, and that time grows roughly with the square of the spring count. Setting up the springs should scale close to linearly in the number of springs and supports. The results must stay exactly the same: each spring keeps the same supporting elastic diagonal support and the same stiffness. Large beds on springs need to run in practical time.

At present `solve_static_plastic_soil_capped` calls `spring_support` once for each spring. Every call walks the whole `model.supports` list, looking for the first support at the spring's node that is a `SupportElasticDiag` with a stiffness on the spring's component. On a bed with a spring at every node there is about one elastic support per spring, so the setup costs springs × supports, which is quadratic. The other hot spots follow the same pattern and probably need the same fix: `springs_switchable` compares each spring against every earlier one, and `structure_without` runs a `find_if` over all triplets for every term it zeroes.

In this file I plan to replace the per-spring search with one batch pass that works out all supports at once. It builds a map from node Id to the positions, in model order, of the elastic diagonal supports at that node. Then, for each spring, it scans only that node's list and takes the first entry that has a stiffness on the spring's dof. I keep the list instead of a single entry per node because a node can carry more than one elastic support, and the existing rule is "first in model order that has this component". The list preserves that rule exactly. A single entry per node would change which support gets picked. A spring whose node has no elastic support, or no stiffness on that component, still ends up with nullopt, so `spring_stiffness` handles it as before. The caller then reads the precomputed vector and fills `stiffness` by index. The new code needs headers for `unordered_map` and `vector`, and it probably relies on `span` already being available.

The pass count and the final results cannot change. The only claim is cost, so outputs must match bit for bit. The other two hot spots should move to a hash set and a sorted index. The key for the set would be support position times six plus the component, assuming the dof is below six. The sorted index would still zero only the first matching triplet whose k equals the term's k.

Tests should cover several cases. One is a node with two elastic supports where only the second one stiffens the spring's dof: the second must be chosen. Another is a spring with no elastic support, which must still give nullopt. A third is two springs sharing a support and component, which must still be refused as not switchable. A bed benchmark that grows the bar count from 2,000 to 16,000 would show whether time now scales about linearly.